The call trace can now be written from two threads at once. A two-axis home search runs its library calls on a worker thread, while a GUI-thread timer flushes the trace. Today nothing guards the trace's buffer or its failure state, so lines can be corrupted or lost. Recording and flushing must be safe to overlap.

Right now CallTrace::record appends to buffer_ and calls flush() when kFlushPeriod has passed since lastFlush_. flushIfDue does the same check on its own. Neither takes a lock, so a worker thread recording a homing call can touch buffer_ and lastFlush_ while a GUI timer is flushing. That is a data race. I'm adding a std::mutex member. The public entry points record, flushIfDue and flush take the lock. The actual work moves into a private flushLocked, which expects the lock to be held already. A plain mutex would deadlock if record called the public flush while holding it. A recursive mutex would also avoid that, but I don't want to use one: splitting the function keeps the rule clear.

complete() reads failed_ without locking, so failed_ becomes std::atomic<bool>. The header also needs the <mutex> and <atomic> includes. I still need to check that the destructor's path and any other callers of flush behave correctly under the lock. A test should drive record from a worker thread while another thread calls flushIfDue. It should check that every line arrives whole and in order, ideally under a thread sanitizer.